The on-screen marks that appear after a reader key (the volume bars, the screenshot notice and the auto-speed notice) do not reliably keep to the page's edges. On a page written full to its last line, a mark can sit over the story's text, and a wider mark can run past the right edge of the 640-wide screen. Each mark should appear whole, stay off the text area, and leave the page exactly as it was once it fades. A mouse click just right of a choice row should also do nothing, the same as a click to its left.

Today the volume mark's bars are drawn with their sample row at y=26. Both this test file and the player test read the lit bars there. The text area I care about runs from x=40 to x=600 and from y=35 to y=430. A bar at 26 with some height, or a mark box with padding around it, probably reaches past 35 into the first line of a full page. The screenshot and auto-speed marks carry text. The auto mark now shows ladder values such as 2000 and 60. So these marks are probably wide enough to go past the right edge once they are laid out from a left margin. I mean to move the marks up into the top margin, so the bars sit at y=17, and to size or place each one so it ends before x=636.

There is another way to do it. I could leave the marks where they are and redraw the text over them. That would still hide part of the mark and part of the text, and the request is that a mark covers no text at all. Moving the marks into the margin is the cleaner answer. A mark also has to restore what it covered. After it expires, the primary surface must match the page pixel for pixel, not just look roughly the same.

The test I'm adding should be harsh. I'll make a page of 24 lines, each of 68 wide 'M' glyphs, so the text fills its whole area, and let it settle for 40 frames. Then I'll take a copy of the surface. For volume down, screenshot and auto slower in turn, I press the key and compare every pixel with the copy. More than 100 pixels must change, so a mark really shows. None of the changed pixels may fall inside the text rectangle. The rightmost changed pixel must be below 636. After 60 more frames the surface must equal the copy exactly. The screenshot key needs a pictures folder to write into, so I set picturesFolder on each pass. I set it before every key rather than once, to keep each pass independent. The two existing volume checks move from row 26 to 17, here and in the player's restart test.

On the mouse side, the current test only clicks to the left of the choices at x=10. A hit test that checks only the row's y, or only its left bound, would still take a click at x=600 on the second row's height. I'll add a press and release at (600, 345) before the real click on the second choice. Then I'll confirm the mode is still 2 and nothing was chosen. If the hit test turns out to ignore the right bound, it needs to be bounded there as well. I still need to look at the choice hit-testing code to confirm.

Edge cases I still want to check: the mute state draws no bars but may still draw a frame, and the check a second after it compares y=17 with a plain background spot at y=100. Also, a screenshot taken while a mark is showing should probably not capture the mark. The existing F12 test compares the shot with a replayed frame, so it should catch that.